The art-generator sources are inconsistently laid out. Some single-statement `if` and `for` bodies sit on the same line as their condition, others don't. Some short functions are written on one line. Several calls run far wider than the rest of the code. This makes the drawing routines hard to scan and review, and every edit risks arguing about layout. I want the actor-sprite code and its sibling generator files brought into one consistent, mechanical style that a formatter would reproduce. The emitted sprites, tiles and title art must stay exactly as they are.

Right now the sprite file mixes several layouts. In `Person`, the skull stripes loop, the helmet fill, the eye for `kDown`, the hair branches and the beard all put their single statement on the same line as the `if` or `for`. The beard call alone runs well past a hundred columns because of its two ternaries. `Slime` stacks four one-line `if (facing == ...)` lunge adjustments. `Wisp`'s tail loop and the `Blit` call in `Sheet` are also long one-liners, and the `Mirrored` early return in `PersonSheet` is another one-line `if`. The sibling files have the same habits. Examples are `Strip`, `Channel`, `Rng::Below` and `Rng::Signed` written as one-line functions, `Gate` with `if (left) ... else ...` on two cramped lines, and the star and gradient loops in `Title`.

The cause is simply that no single style is applied. Code was written by hand and each routine got whatever layout was convenient at the time. There is no bug here. The cost is readability, plus noisy reviews whenever someone touches a line and re-wraps it differently.

I'd rather run one formatter configuration across all the generator sources than hand-edit the worst offenders. Hand fixes would leave the files drifting again. A formatter gives a fixed rule that anyone can reapply. Judging from where the long lines want to break, the rule is probably a column limit of about a hundred. Short functions and short `if` and loop bodies are never allowed on a single line, so every controlled statement gets its own indented line. Wrapped arguments align under the opening parenthesis, as with the wrapped beard `FillRect` and the `Mix` argument in `Wisp`. The same rule sometimes joins lines too. The bat and wisp `Sheet` lambdas in `WriteActors` each collapse to a single line, because the whole lambda then fits. Trailing comments get realigned, as next to the capital-and-base fill in `Pillar`. I'm fine with those side effects because they come from the rule rather than from taste.

I need to watch the spots where layout and meaning touch. The hair block in `Person` chains `if`, `else if { ... }` and a bare `else`. Splitting the bare bodies onto their own lines must keep each statement under the same branch, and with no new braces the control flow is unchanged. Likewise `Gate`'s `if (left)` / `else` keeps its lock comment on the first branch. The nested `for` loops in the spikes-trap case keep their single-statement body, just on a deeper line. Comments like `// swish` and `// flutes` must stay attached to the statement they describe. Nothing is renamed, reordered or braced differently, so no other code should need to change. I'll still confirm the whole project builds cleanly afterward.

Since the intent is purely cosmetic, the real check is on the output. Running the generator before and after should produce byte-identical files, including the sprite sheets from `WriteActors` and the tile, animation and title images from the other generator files. Any difference would mean a statement moved between branches.

Beyond that, running the formatter a second time over the formatted sources should change nothing. That idempotence pins the style down, so later edits can be checked mechanically instead of by eye.